When the modem reports a value with no matching entry in the access settings lists (server identifier or a server interface), the list shows nothing. Saving the dialog then replaces the stored value with -1. Saving should keep the modem's original value instead.

Right now store_values copies comboBox_server_identifier->currentIndex() into identifier_index, and each comboBox_server_interface[i]->currentIndex() into interface_index[i], with no check. restore_values leaves a combo box with no selection when the stored index has no item. In that case currentIndex() is -1, so a plain save overwrites a value like 7 or 9 with -1. We lose what the modem sent even though the user never touched those lists. The fix is to copy only when the current index is zero or more; otherwise the field keeps its old value. I prefer this to clamping or to picking a default item, because both of those would silently invent a choice. The ip, password and other fields are unaffected.

client_settings has the same flaw with protocol_index and needs the same guard. A test should set identifier_index to 7 and interface_index[0] to 9, then restore and confirm the identifier combo shows -1. It should then click save and check that both values survive. It should do the same for a client's protocol_index of 9.